Most game tests run headless through the real main window on SDL's dummy video driver, even when they only check game logic such as key outcomes, the tournament draw or the order of matches. Those tests are slow and coupled to the window, the painting and the pointer. The game logic tests should run on the logic library against a game of their own. They still need the same temporary data folder, with any shipped data file replaceable, and the same tournament helpers. The window-level test fixture should keep only what the window itself needs.

Today GameFolder does everything. Its SetUp makes a temporary folder, creates dat inside it and symlinks every shipped file from the source's dat into it. It then remembers the working directory and changes into the new folder. TearDown changes back and removes the folder. The same class carries PutDataFile and RemoveDataFile, which replace a link rather than write through it. It also carries PlayUntilBattleLeft, MoveHeroToSlot, and the free helpers EntrantName and RosterOf. Any test that wanted the data folder had to inherit the window fixture.

The folder handling and the logic helpers are useful without any window, so I am moving them into tests/GameTestSupport. That module gets a DataFolder base that owns the temp folder, the symlinks, the current-path switch, cleanup, and PutDataFile/RemoveDataFile. GameFolder becomes a thin subclass. Its SetUp calls DataFolder::SetUp and then ClearTerminateRequest. Its TearDown resets form_ first, then clears the terminate request, then calls DataFolder::TearDown. The form goes away before the directory changes back and the folder is deleted, which keeps the old order. The fs alias becomes unused here, so it goes.

PlayUntilBattleLeft, EntrantName and RosterOf move out entirely, presumably into the shared support, which also gives the logic-only fixture they use. MoveHeroToSlot's swap of the hero into slot k, with Hero repointed and HeroEdit resynced, becomes a free function taking the game. The member keeps its name and forwards to it with Game(), so existing window tests still compile. The global qualifier avoids recursing into the member of the same name.

The header's comment and declarations have to follow. It includes tests/GameTestSupport, derives from DataFolder and drops the moved declarations. The key and flow tests switch to GameInFolder, pressing logical keys and issuing commands instead of clicking pixels, and the pixel-level title checks are dropped from the flow tests. The moved tests should still pass unchanged in what they assert. Any remaining window tests should confirm that PutDataFile still never writes through a link into the source tree.